A translation catalog that cannot be read or parsed should never stop the program from starting. Today the error is either lost silently or, if the loader reports it by throwing, can end startup. The program should instead print why the translation was skipped to standard error and carry on untranslated, because no window exists yet to show it.

Right now InstallInterfaceTranslation finds the catalog path with FindPoCatalog. If the path is not empty, it treats PoCatalog::LoadFromFile as a yes/no call, returns quietly on false, and otherwise installs a PoTranslator owned by the application instance. That gives the user no reason when the catalog is bad. If LoadFromFile reports errors by throwing (it probably does, or will), the exception comes out of the startup code uncaught. I want to catch std::exception around the load. At that point no dialog can show the problem, and nothing has been translated yet, so I print the message with std::fprintf to stderr, which includes <cstdio> and <exception>.

I am moving the load-and-install step into its own function that takes a path and returns the installed translator, or nullptr if loading failed. Tests can then give it a file directly, without going through locale lookup, and check the result. InstallInterfaceTranslation still skips an empty path and ignores the return value. Tests should check two cases. A malformed file returns nullptr, installs no translator, and leaves texts untranslated. A good file installs a translator whose strings then show up.